Universal-variable propagation fails on some hyperbolic states and returns a not-converged error, even though a root exists and lies inside the starting bracket. It seems to happen when the residual grows quickly and the first guess sits well above the root: the solver runs out of evaluations before the step falls under tolerance. Such inputs should propagate correctly. Cases that already converge, including the usual nondimensional elliptic ones, should behave as they do now, and genuine input errors should still be reported as they are today.

Right now `initial_bracket` returns one of two brackets. It uses chi0 − 2π to chi0 + 2π when the residual is negative at the lower end and non-negative at the upper end. Otherwise it grows a bracket from zero, doubling hi, and then bisects it down to about a radian of anomaly. `propagate_universal` then runs a single bracketed Newton loop. If that loop uses up `MAX_EVALUATIONS` without the step falling under `STEP_TOLERANCE`, the call returns `not_converged`. The fixed bracket is accepted only because it holds the root, and nothing checks whether Newton can actually converge quickly from its start.

For a hyperbolic orbit, chi0 is the constant 3.0, and the residual grows steeply, roughly exponentially. If the root lies well below chi0, each Newton step from above lands below chi but, because the function is convex and increasing, still above the root. It therefore stays strictly inside (lo, hi), so the bisection fallback never fires. Each step removes only a small slice, the iterate creeps down, and the evaluation budget runs out. The fixed bracket was a valid bracket, just a poor place to start.

I could raise the evaluation cap, but that only moves the failure point and makes every bad case slower. I could also force a bisection when progress is slow, but that adds a heuristic to a loop that already works well. The scaled bracket already exists and is built to fit the units of the problem, with its narrowed interval and its own start. The cleanest fix is to keep trying the fixed bracket first, since it is the cheap and common path, and to fall back to the scaled bracket only when the solve from it reports NotConverged. So I will split `initial_bracket` into `fixed_bracket`, which returns an optional, and `scaled_bracket`. I will pull the Newton loop out into `solve_universal_anomaly` so both attempts share it, and put a small `universal_anomaly` in charge of the order of attempts. The problem struct gets a `derivative` method that sits next to `residual`. In `fixed_bracket` I can return early when the lower end fails, which skips the evaluation at the upper end.

Edge cases come next. Only NotConverged from the fixed attempt triggers the retry. Any other error from that solve, such as a non-finite or out-of-range evaluation, is returned as it is, so genuine errors are not hidden by a second attempt. When the fixed bracket does not hold the root, the path is the same as before: the scaled bracket, whose first evaluation at zero still surfaces input errors. A bad case can now cost up to two full solve budgets plus the bracket search. That is acceptable because it only happens on inputs that used to fail outright. If the scaled solve also fails to converge, its NotConverged error is what reaches the caller, as before.

Nothing outside this file should need to change. The public signature of `propagate_universal` stays the same, and the code after chi is found, starting from psi, is untouched. Callers that match on NotConverged will probably see it less often, and that is worth a quick look.

Tests should cover several cases. The first is a hyperbolic state where the fixed bracket holds the root but the root is far below chi0. It should now return a state that agrees with an independent reference, for example conserved energy and angular momentum, or propagating forward and then back. A nondimensional elliptic case should give the same result as before, since it never reaches the fallback. An input that causes a real evaluation error should still return that error and not NotConverged.